Two forms each carry their own copy of the same radio-button group builder, and the copies have already drifted. The icon form's copy does not check that the requested button exists before checking it. I want one shared builder that both forms use, behaving the same everywhere.

This settings form builds its radio groups with a local RadioGroup(box, name, items, checked). It creates a QButtonGroup owned by the box and gives it the object name. It lays out one QRadioButton per item in a QHBoxLayout on the box, with button ids equal to item indices. It checks the chosen button only if group->button(checked) is non-null. The icon form has a near-identical Choice that dereferences group->button(checked) unguarded, so an out-of-range index would crash there. That difference is exactly the drift a single copy avoids.

I'll move the guarded version into a shared uikit header. It keeps the same signature, so the call sites here stay untouched, and the icon form only swaps Choice for RadioGroup. I'll keep the null guard in the shared version. I still need to check whether this file's Qt includes are needed by other code. A test should pin down the group's object name, ids matching indices, and the box owning the layout. It should also check that an out-of-range checked value leaves no button checked and does not crash.